The receive chain is starting to hand over decoder output already split into lines, and a marker for when a line was cut off. The bridge only takes raw byte chunks, which it splits itself. The bridge should also take those ready-made lines, applying the same too-long and cut-off handling, so the chain can drive it directly.

Today takeOutput feeds the bytes through m_splitter and, per line, either ignores it as TooLong or passes the text to a private takeLine. endOutput records a CutOff when the splitter reports an unfinished line. The receive chain in startReceive is moving from decoderOutput/decoderEnded to decoderLine and decoderLineCut, probably because it runs several decoders and splits each stream itself. So the bridge needs a public entry point that takes a LineSplitter::Line, plus one for a cut line.

I make takeLine public and give it the Line, with the tooLong check moved into it. The old private text reader becomes read. takeOutput then loops over takeLine, and endOutput calls a new lineCut that ignores with CutOff. The chunk path and the line path then share one set of rules, and a too-long line counts the same either way. I still need to check the header signature and startReceive's connections. Tests should pin down that a too-long line and a cut-off line count the same in ignoredCount whichever path delivers them.